The GDS library reader writes its listing echo and its warnings through process-wide accessors for standard output and standard error. Its output therefore depends on whichever streams happen to be installed globally at the time. That makes the reader hard to drive from tests or from more than one caller at once, and a reader of the code cannot see where its output goes. The wanted outcome is that a caller of GDSreadLibrary says explicitly which output and error streams the reader uses. All echo and warning text must stay byte for byte the same.

Right now the Reader class and the free helpers in this file call out() and err() directly wherever they print. That covers the BGNLIB/LIBNAME/UNITS echo, the structure names, the boundary, box and path point lists, the SREF, AREF and TEXT lines, and the "Not yet handling …" and justification warnings. echoPoints fetches out() itself, and readLibrary also calls err() for the tolerant-mode "Skipped … records" summary and out() while binding references. These are process-wide hooks filled in by StdStreams or CaptureStd, so the output destination is implicit state.

The shared header is gaining a Console, a pair of references to an output and an error Out, along with a currentConsole() for code that has not yet been handed one. Its comment sets the convention: a printing function takes the Console as its first parameter, and a class that prints keeps a copy. I'm following that here. Reader gets a const Console& as its first constructor argument and stores it in con_, and each out() and err() becomes con_.out or con_.err. readLibrary and both public GDSreadLibrary overloads take the Console first and pass it along. The header declarations change to match, and the entry point passes qm::currentConsole() for now, so program behaviour doesn't change.

For echoPoints I'm passing the Out& directly rather than a whole Console, since it only ever writes to standard output. The Reader passes con_.out. I considered having Reader hold a pointer to the global streams, or keep calling out() under a scoped swap. Both keep the hidden dependency, which is what I'm trying to remove.

A Console is just two references, so copying it into con_ is cheap. Member order matters, though. con_ has to be declared before rs_ so the mem-initializer list matches declaration order and I don't get a reorder warning. rs_ doesn't use con_ in its constructor, as far as I can tell, but the Progress carried in opt.progress now takes a Console of its own. Since Console members are references, the streams must outlive the Reader. That holds because the caller owns them for the whole call. The listing Out& is a separate stream and stays untouched. The lambda that closes the listing file still calls fatal(), which keeps its own reporting path. I'm leaving that unchanged and it's probably worth a look later.

Related call sites have to move too. GDSfindStruct, ReadLayerConfig, LayerTable::FindLayerEntry and the Progress constructor are taking a Console in the same pass, and their callers and any tests that build a Reader or call GDSreadLibrary need updating. In this file, the Reader's private helpers use con_ internally, so their signatures don't change.

A test should build two in-memory Out streams, wrap them in a Console, and read a small library through GDSreadLibrary. It should check that the echo lines ("libname = …", "strname = …", the point[%d] lines) land in the provided out stream and that warnings such as "Not yet handling FONTS!" or "Skipped … records" in tolerant mode land in the provided err stream. Whatever globals out() and err() point to at that moment should receive nothing. A second test should compare the bytes with the previous output for the same input, so the text itself is pinned down.